Each catalytic model decides its own results file tag and kinetics settings internally. For example, the fixed bed picks FBR_GAS, SULF_GAS or FBR_LIQ from the case's phase and record type. I want the model-table row that launched a run to decide where results go and which kinetics apply. That way the output follows the chosen model and does not depend on guesses inside each model.

Today RunFixedBedModel works out the tag itself. It uses KindOf on Phase_R and rec_type, then TagOf, then stores the tag in c.ModelTag and opens a ProfileWriter with it. The fluid beds hard-code GFBR_GAS and LFBR_LIQ. The surface and heat routines get no description of the kinetics. So a row in the model table has no say in where the run writes or how the rate step is taken.

I plan to pass a const ModelRow& down from the dispatcher. Each model builds its ResultsWriter from that row and derives a KineticsPoint from it. That point is threaded into the surface residual, ComputeHeatTerms and the fluid-bed march. RunSulfuricAcidModel forwards its row unchanged, and the alkylation, gas and liquid fluid-bed signatures change to match. I keep KindOf, because the energy balance still branches on bed kind. I am not sure whether anything else still reads c.ModelTag after this; that needs a look. Tests should check that the sulfuric, gas and liquid variants each still write H + 1 records to the file named by their row.